Rich-text tests and report fixtures set up only the text item classes. Documents that hold pictures or bullets therefore can't be built, or can't be streamed, in the print report fixture. Pictures and bullets also aren't painted when formatted data is drawn. Pictures and bullets should lay out, print and draw like text does, so report and view tests can cover them.

The report fixture in this file includes only the text item model headers. Its constructor calls RegisterTextItemClasses and no other registration function. So any report test that builds or reads a picture or bullet item depends on those classes having been registered somewhere else first. That makes the outcome depend on test order, or it fails outright. The drawing routine in TCustomRPFormattedData::DrawRect has a similar gap. It dispatches tab items and layout items, but it has no branch for graphic or bullet item infos, so those are probably never painted.

I'll include the picture and bullet headers and call RegisterPictureItemClasses and RegisterBulletItemClasses next to the text registration. Registering per fixture matches the existing pattern, which is simpler than relying on a global initializer. The same call likely needs to be safe to repeat, since every fixture instance runs it; that is worth a quick check. The other fixtures, such as the view pane, formatted data and book style helpers, need the same additions. A test should print a document that contains a picture and a bullet and confirm that both show up in the output.